The gaugehost view command handles three bad inputs poorly. First, a file named with a .gau extension that does not start with module bytes (for example, a text file) gets read as a panel file, so the user sees a confusing panel parse error instead of being told it is not a module. Second, a scenario whose mouse actions fall outside the panel goes unchecked; it should be refused with the offending line and the panel's size. Third, a gauge whose module fails at startup should become a placeholder carrying its error, the way it does after a reload, and should not stop the whole bench.

Today isModuleFile decides only by reading the first 4 bytes through core::readInputFileStart. When those bytes are not a module's, the path falls through to panel parsing. I want the name to count as well: I take the extension through std::filesystem::path, lowercase it, and treat ".gau" as a module regardless of content. The module loader then refuses it as a module, which tells the user the real problem. I lowercase so that ".GAU" also counts. This needs <cctype> and <filesystem>.

For scenarios, openBench parses the scenario and never compares its actions with the panel. I call panel::checkActionsInside right after parsing. It fails on any action with a negative x or y, or with x at or above the panel's width, or y at or above its height. The error carries the scenario line, so a test should cover a point exactly at the width or height, a negative coordinate, and a point just inside the panel. Checking at open time also stops a bad run before any gauge loads.

For startup failures, openGauges today uses its default error policy. I pass panel::OnLoadError::Placeholder so that a module that does not load becomes a placeholder with its error, matching what ViewModel::reload does. That reload path is changing alongside: its warnings now go to a local vector, and a gauge whose file is gone gets a located "module is gone" error. Any caller of the removed ViewModel::warnings() probably needs a look. A test should open a panel that names one missing module and expect the bench to open with that gauge as a placeholder.